Talk is becoming a real feature backed by the network SDK's dual-talk calls. The instance-exports test that checks failed starts leave nothing in the devices set assumes talk always fails because it is unbuilt. That will stop holding, and the test should keep covering talk.

Right now the test loops over every start export and expects each to return nullptr. The reason it gives is that each class's work is not built. Preview already fails differently, because the fake SDK is told to refuse the stream through refuse_preview. Once talk goes through the fake SDK's start_dualtalk, a talk start would get a handle from next_talk and succeed. The loop's nullptr expectation would then break, and talk would drop out of the failure path the test is meant to cover.

I would rather make the fake SDK refuse the talk with refuse_talk, the same way preview is refused, than drop talk from the loop. Refusing it still checks that a talk start refused by the SDK leaves nothing in the devices set and still logs "[cam-1] call <talk start> result:fail". The message on the loop's expectation also needs to change, since a failure can now come from a refusal or from unbuilt work. The device-level test needs the same refusal.